In the narrow window, the floating New message button still hides part of a message row unless the list is scrolled all the way down. The room kept for it should lie below the rows at every scroll position. It should look like part of the list, not a gap.

Today setBottomRoom stores the pixel count and calls updateGeometries. My override of updateGeometries widens the vertical scroll bar's range by _bottomRoom whenever the list has rows. That relies on scrolling per pixel, and it only helps at the very end of the range. At any other offset the viewport still reaches down under the button, so a row can sit behind it. It also makes a short list scrollable for no reason.

I'll stop touching the scroll bar and shrink the viewport instead, using setViewportMargins with a bottom margin of the given pixels. The last visible row then always ends above the band, and the updateGeometries override can go. The margin leaves a strip of the list widget itself uncovered. So I turn on setAutoFillBackground when pixels is greater than zero and take the viewport's background role, so the strip matches the list. Setting zero clears the margin. A test should check that the viewport's bottom edge sits the room's height above the list's bottom, wherever the list is scrolled.